Reading the links of a chained Ogg file opens the file a second time by its URL instead of using the reader the run already has. The handling of a Vorbis stream's trims is also split: half sits with the stateless FFmpeg 5.1 workarounds and half sits with the link code. Links should be read on the run's own input, with the demuxer's position kept. Inputs the run did not open itself, such as a FIFO, should be left to the demuxer. All Ogg trim handling should live in one place.

This header declares IsVorbisInOgg and SetUpVorbisInOgg in the ffmpeg51 namespace. SetUpVorbisInOgg sets AV_CODEC_FLAG2_SKIP_MANUAL so the decoder leaves its trims to us. The trims themselves depend on per-link state: each link's start trim, and its length as the stated end. So the workaround cannot work alone and belongs with the link walk. Today ReadOggLinks takes the context, checks the format name and calls OpenPlainFile on context.url, which gives a second reader of the same file. I will move IsVorbisInOgg into the Ogg link code. There, a run-side object built from the context, stream and decoder sets the flag, walks the links, flushes the decoder at each link after the first, and states the start trim and end. Both declarations come out of this header, and its opening comment changes to say that the workarounds keeping state through a run have files of their own.

Links are read only when the context uses custom IO with a reader and the codec is Vorbis or Opus. The reader seeks to 0, reads the links, then seeks back to the position it had. If that seek back fails, there are no links and the demuxer's own reading stands. Any caller of SetUpVorbisInOgg still needs a look. The shipped .oga files in test_shipped_files, plus the "chained" and "vcut" rows of the timeline table, should still pass.